Today the nested-layer allowance a compressed layer charges is taken from one "current file" pointer kept on the run's allowances and set by whichever file-allowance object is alive. When several archives or files are open at once, a layer can charge the wrong file. Each layer should charge exactly the on-disk file it lies in.

Right now `RunAllowances` carries a mutable `file` pointer that a `FileNestedAllowance` registers itself into while it lives. `ForLayer(insideCompression)` always hands out that pointer, plus the run's nested ceiling when the layer is nested. The stream constructor of `ZipArchiveReader` takes a `bool insideCompression` and builds its entry budgets from that shared pointer. With readers stacked, or files interleaved, the pointer names whichever allowance registered last, not the file this archive belongs to. I am dropping the shared pointer. `ForLayer` will take the file explicitly and give both the nested ceiling and the file only when the layer is inside compression; outer layers get neither. Rather than threading a bool plus a file pointer through, the stream constructor takes the ready-made `LayerBudgets` from its caller, which probably builds them through `ArchiveContext::ForLayer`. The path constructor passes `ForLayer(false, nullptr)`.

Callers of the old signature, the tests that built `FileNestedAllowance` with `run.file`, and the gzip test helper all need updating. Tests should pin that an outer layer costs the file nothing, that a nested entry charges the allowance it was given, and that a huge size still saturates the allowance.